The text-file helpers that read lines and split CSV fields currently assume every output buffer is a full text buffer. Read_Line always fills up to the fixed text-buffer size, and Pop_Field copies the whole field with no bound at all. A caller that passes a smaller buffer, or a line with one very long field, can write past the end. The helpers should accept the caller's buffer size and never write beyond it. Over-long data should be cut to fit, and the parsing position in the remaining text should stay correct. The tests should follow the new calling form and pin down the cutting behaviour.

Today Read_Line takes only the output pointer and the file. It forwards to Read_Line_Into with TEXT_BUFFER_SIZE hard-coded, and its comment says the callers pass text buffers. Pop_Field is worse. It scans szText up to the delimiter or the terminator, then memcpy's the whole span into szField and terminates it. Nothing ties that copy to the size of szField, so a field longer than the destination runs off its end. Because the source line can be as long as a text buffer, any caller with a smaller field buffer is exposed.

The fix I want is for both functions to take an explicit nSize right after the output pointer, in the same style the header already uses for Append_Format_String and the formatting helpers that are getting nSize too. Read_Line hands nSize to Read_Line_Into instead of the constant. For a size below 1 it can't store even a terminator, so I make it consume the line through Skip_Line and return that result. That keeps the end-of-file signal meaningful. Pop_Field copies at most nSize - 1 characters, via Min_Int on the scanned length, and terminates. If nSize is not positive it writes nothing at all.

I considered cutting the text at the field buffer's limit, so the leftover tail of a long field would become the start of the next field. That would silently shift every later column. So the scan to the delimiter stays exactly as it is, and only the copy is clamped. The rest of the text still loses the whole field, and the 0/1 "last field" result is unchanged. The header gets a comment saying a field longer than nSize - 1 characters is cut to fit.

Every caller has to change. In the city table, Read_City_Line and Read_Cities_File pass sizeof their local buffers. While I'm in there, the atof parsing goes through Read_Decimal_Field with the path, so bad numbers get reported. The draft input loader gets the same treatment. I'll probably need to sweep the rest of the project for other Read_Line and Pop_Field uses, since the compiler will flag the arity change anyway.

In the tests, every Read_Line and Pop_Field call gains sizeof of its buffer. The existing strcpy setups move to safe_strncpy with sizeof(szText), to match the bounded style. The carriage-return, skip-line, null-file and empty/trailing-delimiter expectations stay the same, because the buffers are large enough that behaviour doesn't change.

I'll add a new test for the cut. It fills an 8-byte szField with 'x', loads "abcdefghij,k", and calls Pop_Field with a size of 4. The call should return 0, since it was not the last field. The field should read "abc", and szField[4] should still be 'x', which proves nothing was written past the stated size. szText should be left as "k", so the whole long field was consumed. A zero-size Read_Line case would be a reasonable follow-up but isn't essential here.